Projecting strip samples to the screen is one of the hot loops of a frame. Every sample goes through the integer projection one at a time, with two 64-bit divisions each, and on large frames with many strips this costs far more than it should. I want the bulk of the samples projected much faster on ordinary x86 hardware. The output must not change at all: every screen point, every depth, and the feedback bits from the near strips must match the current integer projection exactly, with and without earth curvature.

Today ProjectStrips walks each strip sample by sample. For each one it shifts col and row into 1/256-cell units and subtracts the eye. It runs HeightSeenFromEye and SampleHeightUnits, holds the three offsets, and calls Project. That call does the two rotations, a near-plane fix-up and two integer divisions by depth. The per-sample cost is dominated by those divisions and by the 64-bit arithmetic, and nothing is done in parallel. The first kFeedbackStrips strips also check whether a point lands inside the frame and set feedback bits, so those strips have a side effect the rest lack.

My plan is to do four samples at once in double-precision vectors. Two vector divisions then replace eight integer ones. The catch is that the result must be bit-for-bit what Project gives, and a pixel or depth unit off by one would hardly ever show. So exactness has to be argued, not hoped for. Within sane limits on the rotation factors, focal lengths and height factor, every intermediate integer stays below 2^53. Products and sums of such integers are then exact in doubles. An arithmetic shift x >> k becomes x / 2^k minus (2^k − 1)/2^(k+1), rounded to nearest, which is never a tie. I round by adding and then subtracting 1.5·2^52. A rounded quotient a / b truncates to the same integer as the integer division. Because nothing depends on how a sum rounds, FMA contraction or an SSE2-only build gives the same answers. I'll put the limit check in ExactProjection::For. If any limit fails, which ProjectionSetup allows but no real frame produces, the whole frame stays on the integer path.

I could instead try vectorising the int64 code directly. x86 has no vector 64-bit division, though, so the divisions would stay scalar and most of the gain would be lost. Plain per-sample doubles would keep the division cost and give up the four-wide throughput.

Several edge cases need care. Feedback strips stay fully scalar, so the feedback logic is untouched. Inside a strip I count samples up to the terminator or maxSamples, do as many whole fours as fit, and finish the remainder with the existing scalar loop. I'm factoring the offset computation out into OffsetsOf so that loop reads cleanly. Curvature needs HeightSeenFromEye, which I leave scalar. When curvatureDrop is nonzero I overwrite the four heights one by one before converting. The near-or-behind-eye case becomes a branchless select: w is floored at 1, u is clamped to ±spread, and h is set to spread. Those semantics are read from Project and still need checking against it line by line. Screen coordinates are clamped to kScreenLimit before truncating to int32, so the conversion stays in range, and then to 0..W−1 and 0..H−1. I load samples by memcpy as four int32 lanes, assuming StripSample is laid out as col, row, height, colour; that layout probably holds but needs confirming. ScreenPoint is three int32s, and I'll static_assert that four of them fill three vectors.

I'll mark the four-wide function with the AVX2 clone attribute from the loading headers, so it gets 256-bit registers where the CPU has them. I'll pass vectors by reference inside lambdas to avoid ABI warnings about vector arguments passed by value.

The test should pin the equality down directly. I want a hilly synthetic tile, and both flat and curved earth. The views should include a steep pitch, which puts samples beside and behind the eye, and a high altitude, which gives large offsets. For every strip from 1 up, I compare each projected sample against ProjectGridSample, clamped to the frame, on sx, sy and depth exactly. The test should also require that a fair number of samples were compared, so it cannot pass vacuously.